A mask edit, such as the start-time entry, validates itself and runs its OnExit check every time it loses focus. That includes when a message box or a pop-up takes the focus. The warning box can then bring itself back, or OK asks the same question again. The check should run once, and only when the user actually moves on to another field in the same window.

Today TMaskEdit overrides focusOutEvent. Any focus loss dispatches a job that calls ValidateEdit when the text is modified and then calls OnExit. A box raised from OnExit takes the focus itself. When the focus comes back and then goes elsewhere, the edit fires again. Popups and other windows count as leaving too. TAddNewBoat already solved the same problem with its own qApp focusChanged filter. I'll move that logic into a shared OnFieldLeft helper, presumably in platform/ui/fieldexit.h; its internals still need a look. The helper fires only when the focus goes to another widget in the same window, and it passes that widget along. TMaskEdit then registers with OnFieldLeft in its constructor instead of overriding focusOutEvent. TAddNewBoat keeps only its btnOK/btnCancel exclusion.

TGetTimeDlg's OnExit should clear the modified flag so that OK doesn't re-ask. The existing mask test sends a synthetic FocusOut event, which would no longer count. It needs a real window where focus moves to a sibling line edit. A new test should check that each box appears exactly once when the user moves on. It should also show that a box or popup taking the focus and giving it back triggers nothing.